The deep copy of a red-eye correction list is written out twice: once in the undo record's constructor and once in TImageScaled::SetRedEyes. The two copies can drift apart. I want one shared, consistently behaving way to duplicate a correction list that both places use, with no change in behaviour.

Today the TUndoRedEyes constructor walks image->RedEyes when it is non-null, makes a fresh TRedEyes for each entry, and calls Assign on it. SetRedEyes does the same loop into a local list before it clears, because the incoming list may be the view's own. The two loops are identical. If Assign's contract or the list type ever changes, one of them could be missed. I am adding a free helper next to TRedEyes::Assign, declared [[nodiscard]] beside the TRedEyesList alias. It reserves capacity and returns the copies in order. Both sites call it. In the undo record I can then initialise RedEyes in the member initialiser list instead of filling it in the body.

The null case still needs care. When image->RedEyes is empty-pointer, the record must hold an empty list, so I keep that as a conditional. An empty source list should produce an empty copy. Tests should check three things: the undo snapshot keeps the order and the computed state of each entry, it is independent of later edits to the image, and SetRedEyes on the view's own list still works.